Unscaled text and sprites drawn with a linear filter on whole pixels return exactly the texel under each pixel. Triangle setup only recognises this when the texture is upright and unflipped. Text blocks that the cache stores turned by a quarter turn, and flipped sprites, stay marked as filtered. They are then rescued later by a second, separate check in span selection. The aim is to make this decision once, at setup, for every whole-texel orientation. Drawing must not change, and span selection should need no special case.

Right now `MapsTexelsOneToOne` clears `t.linear` only when `s.dx` and `t.dy` are 1, `s.dy` and `t.dx` are 0, and both planes start on a texel centre. A quarter-turned or mirrored block fails that test and keeps `t.linear`. In the span code, `OnTexelCentres` then repeats the test on the fixed-point planes. It adds `kFilterRound` to the bases and swaps in a point span. So the same question is answered in two places, with two precisions, and only the later answer covers rotations.

I plan to widen the setup check instead. I'll rename it `LandsOnTexelCentres`. It will require each of the four plane steps to be within 1e-4 of a whole number, and it keeps the existing start-on-centre test through `IsWholeTexelOffset`. This accepts ±1 steps in any arrangement and flips. It also accepts any other integer step, including 0. For those, every pixel centre still lands on a texel centre, so leaving the filter off gives the same colours. Perspective triangles stay filtered, as they are now.

After that, `OnTexelCentres`, the base nudge in `ChooseSpan` and `kFilterRound` can go. The nudge existed so the point spans started from the texel the filter would round to. I still need to confirm that the point path's own rounding picks the same texel for starts within the 1e-3 tolerance of a centre. The point-span test's description should then say that filtered spans on centres draw the filter's colours. Tests should pin down two things: setup clears `linear` for quarter-turned and flipped whole-texel planes, and it keeps `linear` for planes a quarter texel off.